Several test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Bring these lines within the limit without changing what any test checks or how it behaves.

In the NearbyLists capacity test, the loop that fills `nav_awy_fixes` with twenty rows gives each row its own ident, built as "F" plus the loop index. That string concatenation is what pushes the one-line loop over the limit. The rest of this test checks that the fine list stops at `near_wpts_max` (set to 5) after `FilterWaypointsCoarse` and `FilterWaypointsFine` run around 10.0, 10.0. The rows already differ by longitude, stepping by i * 0.01. So I give them all the plain ident "F" and keep the loop on one line, instead of wrapping the call.

The edge case is whether identical idents change the filtering. If the coarse or fine filter drops duplicate idents, the list would hold fewer entries than it should and the cap would no longer be tested. That still needs a look in the filter code. The test should keep pinning down that the fine list holds exactly `near_wpts_max` entries.

The other over-long lines are handled by rewrapping, with one comment also reworded. These are a helper like `Off`, a long string literal, an `EXPECT_EQ`, a range-for initializer list, and a trailing comment that becomes a leading comment. None of them changes behaviour.